The scratch operations only promise zero or "some non-zero status" on failure. A caller cannot tell "unit already connected" or "unit not connected" from a real failure without first asking whether the unit is connected. Callers need documented, distinguishable statuses so one call per operation is enough.

Today the header documents open_scratch, rewind, close_scratch, write_record and read_record as returning 0 on success and non-zero on failure, with no meaning attached to the values. So SCROPS first calls is_connected and then calls the operation only when it applies. That is two lookups in the unit table whenever the operation is called, and "already done" cannot be told from a genuine error. I want the header to name the statuses callers can act on. open_scratch reports a unit that is already connected to anything. rewind and close_scratch report a unit that is not connected. close_scratch also reports a unit connected as a text unit. SCROPS can then make a single call and map only the harmless status to success.

The connected and not-connected statuses can share the value 1 because no operation returns both. A caller compares against the one that belongs to the operation it called. The text-unit case must be different (3), so that closing a text unit is still reported as a failure. The implementations probably still need a look to confirm they return exactly these values. Tests should pin down several cases. Opening twice gives the connected status. Rewinding or closing an unopened unit gives the not-connected status. Closing a text unit such as kListingUnit gives the not-scratch status. Through SCROPS, the first two cases leave ierr at 0.